Arithmetic and comparisons on numbers in scripts go through the full value type at every step, even when no text is involved. Each intermediate result carries the string machinery a value needs only for text, and numeric work pays for it. Pure numeric expressions (literals, variables holding numbers, the operators) should be evaluated without that overhead. Results, result kinds and failures must stay exactly as they are today: integer overflow moves to Float, division by zero and non-finite results are refused, and comparisons yield Boolean. Number-heavy scripts are common enough that the extra cost matters.

Today ApplyNumericInPlace works directly on Variant. It first tries ApplyIntegerInPlace, then handles the Float class by reading raw_float or raw_int from both operands, computing a three-way comparison, and writing the result with SetBoolean or SetFloat. It refuses division by zero, non-finite results, and anything that is not arithmetic. The evaluator wants to run numeric steps on a stack of plain kind-plus-payload values. It cannot reuse this routine because the routine only accepts Variant, so the Float half has to work on plain data.

I am moving the Float logic into a function that takes the plain value: it reads l.d or l.i by kind and writes kind plus payload itself. A small lambda sets Boolean results so the six comparison cases stay one line each. A combined plain entry point tries the integer form and then the float form, which is the same order the current code uses. ApplyNumericInPlace becomes a thin wrapper. It returns false for any String operand, copies the left operand out with Plain(), applies the operation, and writes it back with SetPlain only on success. That keeps the promise that left is untouched on failure. I considered keeping a Variant version alongside a plain copy, but that would mean two float paths that could drift apart. One plain core with a wrapper keeps a single definition. The header already declares the new functions, so defining the wrapper before them in this file is fine.

Some edge cases need care. On Integer results the integer helper assigns the 32-bit out to l.i without resetting kind, which stays Integer. Plain() and SetPlain copy only i_, so Float payloads travel through the union by their bits. I still need to check that Variant's i_ and d_ really share storage. Two Integers still take the same path: the integer helper goes first, and anything it declines reaches the Integer/Integer branch of the float routine, which is unchanged. Comparisons still use the same c computation on doubles.

Tests should cover mixed Integer/Float arithmetic, comparisons producing Boolean, overflow of "+", "-" and "*" producing Float, and "/" between Integers. They should also check that division by zero and String operands return false with left unchanged. Finally, an expression evaluated entirely on the plain path should give the same value and kind as the full walk.